When a serial port cannot be opened for lack of permission, the connection advice always tells the user to join the port's owning group. That advice is wrong when the group cannot actually read and write the port, or when the group is root's own: joining it does not help, and the user is sent down a dead end. The advice should name a group only when its members really get read and write access. Otherwise it should say that no group of users may use the port, and point the user to the driver set-up and to dialout.

Today the probe's `groupOf` stats the terminal and returns the name of its owning group, whatever the mode bits say. `ConnectionDiagnostics::examine` puts that into `portGroup`, and `ConnectionAdvice` suggests `usermod -aG` with it, using "dialout" only when the name is empty. So a port at mode 0600, or one owned by group root, yields advice to join a group that grants nothing. The probe should answer a narrower question: is there a group whose members may read and write this terminal? It should return a name only when both S_IRGRP and S_IWGRP are set and the gid is not 0, and empty otherwise. I am renaming the method `groupWithAccess` in the interface, in the Linux probe and in the fake probe so that the meaning is clear at every call site. The advice then needs its own owner-only text for the empty case, rather than quietly putting in dialout.

In the tests, the fake probe's fixed "dialout" becomes a settable member so that tests can drive the empty case. The real-system test uses a pty, whose slave is usually mode 0620 with group tty. Group has no read right there, so the new check would return empty, and the test would not reflect how real serial ports look.

I am making the slave 0660 to match kernel serial ports. When running as root I also chown it to dialout, using getgrnam and asserting the group exists, and I check that `groupWithAccess` returns "dialout". As an ordinary user I cannot change the group, so the test only compares the probe's output against whatever the probe reports. That needs grp.h and sys/stat.h.